In the text report, the marks seen in the lists of other states are collected so that the legend under the last block can explain what they mean. Today every mark is appended again each time it appears, so the collected set fills with repeats across states and results. Each mark should be recorded, and so explained, only once.

At present ListedOrderMarks builds a fresh string by concatenating OrderMarks of every other state in a result. ReportWriter::Write appends that string to OrderMarksShown_ for each text block. Nothing removes repeats, so a mark that many states or many nuclides carry piles up in OrderMarksShown_. Whatever reads OrderMarksShown_ to write the legend under the last block then probably has to deduplicate it, or it repeats the same explanation.

I will change the helper to add into the existing string in place, appending each character of OrderMarks only when Marks.find(Mark) returns npos. The set is then kept at the point where it grows. Keeping a per-result string and deduplicating at the end would also work, but deduplicating as I go keeps the string small and keeps marks in first-seen order. A result with no other states leaves Marks unchanged. A test should write two results that share marks and check that each meaning appears only once under the last block, in first-seen order.